A long rename job cannot be stopped once it starts. The user has to wait for it to finish or kill the process, which may leave entries half-renamed. Users need a way to stop a job between entries. Afterwards, every entry should be either fully done or untouched, and the log should say exactly where the job stopped.

Today a job runs to the end of the plan. `JobResult` only records `error`, a log and a possible `renamedRoot`, so it cannot report that the job stopped early. The observer interface has no way to ask for a stop either. I will give the observer a poll with a default that never stops. The worker will check it only between two entries, never inside a rename chain or cycle, because stopping inside a swap would leave one entry under a temporary name.

In this header I am adding a `cancelled` flag. A stop is not a failure, so it does not set `error`. I am also adding a log line built from a prefix and a message that names the first entry left untouched. That gives the front end one exact point to show. `FolderRun` will poll only before entries that have steps. `ApplyFolder` will stop walking subfolders once `cancelled` is set. Tests should cover three stops: between two renames, right after a cycle (nothing half-swapped), and before a subfolder's entries (the parent is untouched too). Each should expect `cancelled`, no `error`, the exact last log line, and the completion callback still being called.